The configuration store (the in-memory cameras and stations, their lock, lookup by ID and saving to the database) lives inside the camera module. The orchestrator, the QR reader and the HTTP handlers all reach into camera internals just to read or change shared configuration. The storage-path helper likewise sits under the recorder module. This tangles the module graph, so anything that touches configuration pulls in camera code. The configuration store should be its own module, and storage-path lookup should live with media handling. Every behaviour stays the same: locking, saving, lookups and refusals.

This handler file is probably inside the camera namespace. It calls ConfigMutex(), GetConfig(), saveToDB(), GetCameraByID() and the Config type unqualified, all from camera/store.h. It also reads the recording volume through recorder::GetStoragePath(). commandTargets, runStaffCommand, stationToActivate, markActive, markInactive, stopStartedCameras and inactiveLocationHandler all follow the same pattern: take a shared or unique lock on the config mutex, grab the Config reference, walk Locations, and sometimes save through saveConfigOrLog.

The problem is one of ownership. The store is not camera-specific. The orchestrator's EnsureLocationCamerasReady, orphanedCameras and activeStationsUsing, and the QR module's stationReadingWith and stationWithQRCamera, lock the same mutex and read the same Locations. Each of them spells it camera::. Pulling the store into its own module with its own namespace lets those callers depend on configuration without depending on camera. The storage path moves out of the recorder module into media for the same reason.

I could keep the unqualified names here with a using-declaration or namespace alias for store inside the camera namespace. That would make the edit smaller, but it would hide where the state comes from in a file that is mostly about locking that state. The orchestrator and QR code qualify everything with store:: explicitly, so I do the same here. Every ConfigMutex, GetConfig, Config, saveToDB and GetCameraByID gets the store:: prefix. The include of camera/store.h gives way to the new store header, and the recorder storage include gives way to the media one. diskSpaceRefusal then calls media::GetStoragePath(), and its threshold check against kMinFreeBytes stays exactly as it is.

The lock kinds must not drift. Read paths such as commandTargets, stationToActivate, stopStartedCameras and the first block of inactiveLocationHandler keep std::shared_lock. Writers such as runStaffCommand, markActive, markInactive and the deactivation block keep std::unique_lock. stationToActivate binds a non-const store::Config& under a shared lock, just as it does today with Config&. I leave that alone because the change is only a move. This file has its own neededByActiveStation, and the orchestrator has one too. Both now take const store::Config&, but they live in different namespaces, so overload resolution is not affected. The local one also checks qrcodeCameraId, but I leave its logic as is. The one name clash to watch is a local variable or parameter called store shadowing the namespace. I need a quick search to confirm there isn't one.

Other code has to follow. Any remaining includes of camera/store.h and recorder/storage.h across the project need a look, as does anything still spelling camera::GetConfig or recorder::GetStoragePath. The new store implementation takes over loading. That covers dropping stations without cameras, filling setting defaults and choosing the webcam engine, so the startup code that called the old loader needs rewiring too. The build files need the new sources listed and the old ones dropped.

Tests should pin down that nothing observable changes. Activating a station still refuses with LOCATION_NOT_FOUND or LOCATION_NO_CAMERAS. The disk-space refusal still fires only when free space is nonzero and below kMinFreeBytes. markInactive still clears isActive and persists it. audioSourceWarning still reports a camera without audio by name. The existing handler tests against the route seams should pass unchanged once they also include the new header.